The writer-safety tests, and the other movie tests next to them, repeat the same boilerplate again and again. Each one seeds a random generator to make incompressible pixels, writes a movie and then reads the file back, checks one by one that a movie was emptied, and parses a file through an error-string out-parameter. Each test file also pulls in the same set of support headers. The result is hard to read and easy to let drift apart between files. The tests should state only what they check, and the shared steps should be written once, with no change to what is tested.

Today this file builds its own noise bitmaps: FillLargeMovie and FillSmallMovie each seed a std::mt19937 and fill a pixel vector byte by byte. Composed takes a movie someone else already filled, and SmallMovieBytes is a separate wrapper that resets the id counter to a given id, fills, and composes a single frame. FailedWriteLeavesTheOldFileAndNoTemporary repeats that same pattern by hand for the large movie: ResetCharacterIds, a second Movie, FillLargeMovie, then Composed over 2 frames. Most failure-path tests end with the same pair of checks, FrameCount() equal to 0 and SlotCount() equal to 0u. The other movie test files have the same habits: a local WriteAndRead, hand-written random pixels, and ReadSwf or ReadSwfFile with a std::string error.

The fix is to have one shared test header that every movie test includes in place of movie/movie.h, support/bytes.h and support/swf_reader.h. It should offer a noise-pixel maker taking width, height and seed, plus WriteAndRead, ExpectEmptied, ReadsBack and TempFile. I use those here. I would rather change Composed so that it takes a fill function, a frame count and a first id, and does the NextIdWillBe, the Movie and the fill itself. Keeping SmallMovieBytes and adding a LargeMovieBytes beside it would be the other option, but a single function covers both callers. For the large case I pass firstId 1, which probably matches what ResetCharacterIds did; that needs a check against NextIdWillBe's contract. After composing, the test still calls ResetCharacterIds before it refills the real movie, so the ids in the written file line up with the expected bytes.

Whatever seeds the shared noise helper uses, it has to produce incompressible bytes. The ASSERT_GT(expected.size(), 8000u) check and the fileLength > 300000 check depend on that. If the helper produces a different byte sequence for the same seed, that is fine, because the expected bytes are always composed from the same fill as the written ones. The empty-path test becomes a loop over nullptr and "". The nullptr needs a static_cast so that the initializer list deduces const char*. The test already called GetFrame(0) before each write; checking ExpectEmptied on each pass is stricter, because it now also checks SlotCount.

The target-case assertion gets folded into one nested conditional: the expected movie bytes when written, Bytes(kOld) when a file-size limit kept the old content, and an empty vector otherwise. That is the same three-way outcome as before, with a short comment so the ternary stays readable. ExpectFailedWriteKeepsTheOldFile uses OldFile(dir, "movie.swf") instead of building the path and calling WriteText with kOld. I am assuming OldFile returns the path and writes kOld, which its use elsewhere in this file suggests.

In MissingDirectoryWritesNothing the path local goes away and the path is built inline. SuccessfulWriteReplacesAnExistingFile uses WriteAndRead and checks the 23-byte size directly. Before, it used ASSERT_TRUE on the write; the helper uses EXPECT inside, so a failed write now carries on to a size mismatch rather than stopping at once. That is acceptable. Elsewhere, the fixture's WriteAndRead moves to ReadsBack over ReadFileBytes. BodyHex and WrittenCode merge into one AsWritten that returns the SwfTag, so their callers need updating. The placement tests take a Timeline helper that numbers the orders.

None of this should change what is asserted, except that ExpectEmptied now covers SlotCount in the places that checked only FrameCount. The tests that matter keep pinning down that a streamed file matches the bytes composed in memory, that the old file survives a failed write with no temporary file left behind, and that the movie is emptied in every case.